When I move the highlighted row in the database alias selection dialog and then switch to another program and back, the highlight jumps back to the current alias, and my choice is lost. A dialog should re-run its activation logic only when it is shown, or when I come to it from another window of this program. Returning from another program should leave its state alone.

Right now TDialog::changeEvent calls FormActivate under TApplication::guarded on every ActivationChange where the dialog ends up active. It cannot tell whether I came from another window of this program or from another program. TselectDBAliasF's FormActivate probably re-selects the row of cfg::alias, so a simple alt-tab throws away a row the user moved to. The first activation right after showEvent also probably runs FormActivate a second time. To tell these cases apart I need the window that was active before. I plan to get it from a new TApplication::lastActiveWindow(), which keeps the program's last active window while another program is in front and, while an activation is being delivered, gives the one active before it. How TApplication tracks that still needs checking. I will handle WindowActivate in an event() override in place of changeEvent.

FormActivate should run only if a previous window exists and it is not this dialog. A flag set in showEvent marks the first activation as part of the show, so that activation does not run FormActivate again. A WindowDeactivate clears the flag, so a later activation is treated as a normal one. The class comment needs rewording too. The test should move the row from a to b and then record the focused row three times: right after the move, after the application is deactivated and reactivated, and after another own window takes focus and the dialog is activated again. The expected rows are b, b, then a.